The records report loads every record of a component workbook into memory and only then writes the JSON file, so a very long sheet costs memory in proportion to its length. The report should be written record by record as the sheet is read, so that any sheet costs about one record's memory. The output must stay identical to today's, with the same read report, duplicate-name warnings, package codes and footprint info. The report file should be created only once the workbook has been read, and a read that fails should leave the previously built tables in place.

Today `Load` reads every row into `records_`. Only after that does it run `FindDuplicateNames`, `BuildPackageCodes` and `BuildFootprintInfo` over that list. The report command calls `Load` and then serialises the whole sheet. Each data row is also read through `ReadRange(row_)` all the way to `cMaxColumn`, even though the rules only need the columns the header row assigned them.

I can't simply write each record as it comes off the sheet. The JSON head carries the read report and the duplicate names, and both are known only after every row has been seen. So I'll read twice. The first pass reads the rows as now, but `Accept` remembers only each record's name and row in `readNames_`, plus its main footprint. When `keepRecords_` is set, as `Load` sets it, `Accept` also keeps the record itself. Then `FindDuplicateNames` works from `readNames_`, and `Stream` calls `Begin`. The reader re-reads exactly the rows in `readNames_` while the workbook is still open, and hands each record to `Record`. To make that possible, `ReadWorkbook` holds the reader in an `optional` and runs `afterRows` after the try block, so the workbook stays open. Exceptions raised by the stream callbacks therefore propagate unwrapped. The extraction from `ReadRow` into `RecordOfRow` lets both passes share one row reader.

Table order matters, because the first entry for a name wins in footprint info. The old code added every main footprint first, then every PCB model footprint. Adding main footprints in `Accept` during the first pass and model footprints afterwards keeps that order for both `Load` and `Stream`. To keep a failed read from wiping the old tables, both tables are built into `newPackageCodes_` and `newFootprintInfo_`. `KeepNewTables` moves them into place only on success, and `Start` clears them before a read.

For the re-read pass, and as a gain for `Load` too, `ReadHeaderRow` computes each rule's position once into `rulePositions_`. It also computes `lastColumn_`: the rightmost of the name column and the non-`DisplayedText` rule columns, clamped to `cMaxColumn`. Displayed-text rules go through `DisplayedText` separately, so they don't widen the value range. The header row itself is still read to `cMaxColumn`. `FindDuplicateNames` can use an `unordered_map`, since report order comes from the `firsts` vector, not the map.

There are a few edge cases. Coloured or skipped rows never enter `readNames_`, so they aren't revisited. A row whose read fails ends the first pass with one message box, and it isn't revisited either, so the second pass shouldn't raise a second message. If the header isn't accepted, `Begin` still runs with no records. The report command has to change: split the writer into head, record and tail, create the file inside `Begin` so nothing is written when the read throws, then write the tail and close.

The test should compare `Stream` against `Load` on one sheet. That sheet needs a coloured row, a case-only duplicate, a model footprint and a cell error. The test pins that `Begin` runs before any record with the skipped rows, the failure and the duplicate already reported. It also pins that the handed records match the loaded fields in row order, that `Records()` stays empty, that package codes and footprint info agree, that only one extra message box appears, and that the workbook is closed once per read.